Each fuzz target builds its own decoder context by hand, repeating the same auto-name flag, save root, fixed clock and report list, and differing only in the connection mode. Keep every harness on the same setup from a single place so the settings cannot drift apart.

This harness builds a DecoderContext field by field. It sets Mode to ConnectionMode::BT, AutoName to true, SaveRoot to "/fuzz/", a FixedClock at 2011-03-05 14:02:09, and Reports to the local TReportList. The COM harness does the same with ConnectionMode::COM and then adds a ShowMessage counter. The copies differ only in the mode. If a decoder starts reading another context field, every harness has to be edited, and a missed one would quietly fuzz under different conditions.

I'll move the shared setup into a helper, FuzzDecoderContext, in a fuzz header next to FuzzCheck.h. It takes the mode and the report list by reference, so Reports still points at the harness's own list. The helper is better than a global default, because each harness still picks its mode and can set more fields afterwards, as the COM one does with ShowMessage. The DecodeTransfer.h include probably moves into the new header. The harness bodies, including the size guard and the announced-length arithmetic, stay as they are. The corpus should behave exactly as before, so any check is that the targets still build and replay the corpus the same way.